The receipt template designer falls short for clerks who lay out templates for real printers. A crash or unexpected exit loses every unsaved edit. Nothing shows which parts of the page the chosen printer cannot reach, so fields end up cut off. A scanned blank receipt used as the background cannot be brought to true size or squared up. The on-screen millimetres are also not trusted to match reality. The designer should recover unsaved work, show and warn about unprintable margins for a chosen printer, fit the background from two known points, and let the screen be calibrated.

Today the designer window loads the template into its document and builds the actions and layout. It saves only when the clerk asks. If the program dies, whatever sits on the undo stack is gone. `fitToWindow` turns the page size into pixels with `logicalDpiX() / 25.4`. That is the nominal DPI, so a clerk who measures the screen with a ruler sees a page that is not true size, and fit-to-window disagrees with whatever scale the canvas actually uses. `save()` and `validate()` get no sample values, even though the window holds `values_` that bear on what a template needs. They now take `&values_` because the document needs them.

For recovery, I create an `Autosave` on the document right after `load`. In `open()`, before `exec()`, I call `offerRecovery()`. It asks `Autosave::leftOver` for a copy left by a session that did not close cleanly, along with the time it was written. It shows that time in a Chinese locale and asks the clerk whether to restore. Declining discards the copy. Accepting goes through `replaceContent`, which parses the template the way the engine would and applies it as a single undoable change. The clerk can undo it, and the template is still unsaved. A damaged copy raises `ReportError`, which I catch and report. The copy must also go away after a successful save and in `done()`, once the clerk has saved, kept the template unchanged, or dropped the edits. Otherwise the next open would offer stale work. A `setRecoverQuestion` hook replaces the message box so tests can answer it.

For printer margins, I add a printer combo to the view toolbar. Its first entry carries empty data and means "no margins". The other entries are the available printers, and the default printer is preselected, falling back to index 0 when it is not found. Querying the printer is probably slow, so `updatePrintableArea` caches on a key made from the printer name and the full page width and height. It only calls `PrintableArea::ofPrinter` when that key changes. Finding which items reach into the margins still runs on every document change, because moving an item matters even when the paper stays the same. Band items count across all their rows. The same area goes to the preview window, so the preview shows the margins of the printer chosen here.

For the two-point fit, I refuse with a message when there is no background object, and when `QImageReader` cannot read the image size. The canvas picks two points in page millimetres. I map them back into image coordinates through the inverted placement transform, which I need the image size to build. The distance prompt defaults to the current measured length. A second prompt chooses levelling, uprighting, or keeping the rotation. Cancelling either prompt leaves the placement untouched. The result goes through `setBackgroundPlacement`, so it can be undone.

The screen-calibration action runs the calibration dialog and asks the canvas to refresh its scale when the dialog is accepted. `fitToWindow` then uses `canvas_->scale() / canvas_->zoom()`, which is the calibrated pixels per millimetre at zoom 1, rather than the raw DPI.

Tests should pin down several things. Recovery yes and no should behave as described, and after a save or a close nothing should be left to offer. The status line should name the items that reach an unprintable margin. Choosing "no margins" should clear the warning. The fit should refuse without a background. Fit-to-window should follow the calibrated scale.